When the program opens a file or web page through xdg-open and the program then quits, the opener and the viewer it started should carry on. Closing the program must not take a viewer the user just opened down with it.

Today ShellOpen starts xdg-open and reads its answer from the event loop. xdg-open may wait until the viewer it started is closed, so the process can still be running when the program exits. It is probably a child object named kShellOpenProcessName, so quitting, or the session the program belongs to ending, can tear down the opener and the viewer under it. The fix is to start the opener detached, in a session of its own, so it outlives the program. I still need to report failure to onFailure, so the result has to reach the event loop some other way than a plain child QProcess. Whatever awaits that answer keeps the object name.

The comment on kShellOpenProcessName should say "what awaits" rather than "the process", because the waiter may no longer be a process the program owns. Other code that looks the waiter up by that name needs a look. A test should start an opener that outlives the program and check it survives the program's exit. It should also pin down that onFailure still runs when no program handles the address, and that the named object goes once the answer comes.